Item rows of an itemized mapping carry no checksum today. A row that is damaged, swapped in from another map or slot, or silently missing goes unnoticed when the store reads it back. The cached per-item state should track each row's checksum and a running total that the record's head can store with the row count. Then reads can verify the rows, and incremental writes can keep that total right without rereading anything.

Today ItemState keeps, per ItemRec, the key, value, fields, order number and mark, plus a live count. Nothing ties a row to its content, and the head only describes the class, the fields and the items slot. The planner updates rows in place or appends them, so if the head is to hold the XOR of all row checksums, that aggregate has to live beside the rows and change with each row. Recomputing it from every row on each write would defeat incremental updates. So I keep a crc on each ItemRec and an xor_crc on ItemState. An update does xor_crc ^= old ^ new, and add takes the crc of an inserted row and folds it in.

The crc is bound to the map and the final order number, so it can only be computed after ord is fixed. Removed rows probably also need their crc XORed out, and I still need to check that path. Tests should check two things: after a series of updates, inserts and deletes, xor_crc equals the XOR computed from scratch, and a tampered or moved row fails the head's check.